The progress bar draws its foreground image by putting the filled part into the image description as a "dest" rectangle. Now that windows scale with DPI, that rectangle would be read as markup pixels and scaled again, misplacing the fill. The fill should land exactly on the filled part, in device pixels.

Today the progress control tells the image drawing code where the fill goes through the description itself. The test pins a dest of {0, 0, 185, 18}, relative to the control. Sizes, paddings and limits from markup are now scaled by the window's UIScale, and the box layout already receives device rectangles. A dest passed through the description is probably treated as markup and scaled or offset again, so at any DPI other than 96 the fill would probably be wrong. It is cleaner to compute the filled rectangle from GetPos and the progress value, which are already device pixels, and draw the image straight into it with no dest at all. The alternative, dividing the rectangle back into markup units so it survives scaling, would lose precision when the result is rounded.

The ProgressFillsItsShare test should assert that the last draw call's rect is the bar's left and top plus 185 by 18. It should also check that the parsed description has no dest. Stretched drawing still uses the whole image as source. The non-stretched case further down the test probably needs the same check.